Month views in the planner show hundreds of item chips. Each chip's name label is its own child widget that Qt paints separately, so a full grid paints twice as many widgets as it needs to. The chip should draw its own name so that a month paints one widget per chip. The name must still look the same and still refresh when its text, style or place changes.

Right now PlannerItemView builds a TextField label, makes it transparent for mouse events so presses reach the chip, and adds it as a subview. Qt then paints it as a separate widget after the chip's drawRect. In a month of hundreds of chips, that per-label painting is the overhead I want to remove. TextField is gaining a mode in which the superview draws the label and the label itself is hidden from Qt. The weekly block view uses the same mode, so the chip should match. In the constructor I turn that mode on, and at the very end of drawRect, after the tinted bar, I call drawInSuperview so the name sits on top of the bar as it does now.

Since the label is hidden, mouse handling is unchanged, because it was already transparent. Repaints on text, colour, font, move or resize now go to the chip's area through the field's refresh logic. A test should check that the chip still shows its name, that renaming a task repaints it, and that a resized chip redraws the label in its new place and clears the old one.